"Export movie as GIF…" should export the movie the session is actually showing, but today it is not pinned to the session's frame run and selected speed. The GIF should hold the same frames that play would show: 16 frames even when a longer run sits on disk, or the whole run when multi-part play is on. Its frame delay should follow the selected speed, with a sensible default when no speed is chosen. If a frame in the run is damaged, the export should be refused with an error that names that frame, and no file should be left behind.

Today the GIF tests go through `movie::exportGif`, which takes a home folder, a first and last frame number, and a target. That covers the writing of a GIF from an explicit range, but it leaves open which range and which delay the menu command should use. The only rule right now is whatever the caller passes in. The other test files are moving from `WindowFixture` to a widget-free `SessionFixture` under "CoreSupport.h". So the part of the command that looks at the session state needs to live in core, where it can be exercised without a window.

The missing piece is a session-level entry point that reads the session: its selected speed and its multi-part state. It should turn those into the same frame count and pause that playback uses, then hand off to the existing GIF writer. The other approach is to let the UI work out the range and delay and then call `exportGif`. I don't want that, because the rule would then sit where no core test can reach it. It would also be easy for it to drift from playback's rule about 16 frames versus a multi-part run.

This test file switches to "CoreSupport.h" and adds "core/movie/RxProcess.h" and `QFile`. I'm adding a data-driven `movieOfTheSession` that writes a 48-frame run and then sets the speed with `selectSpeed`. For the multi-part row it also sets `state().multi` to a `MultiRun` of 3 pictures. It exports and reads the file back. The rows pin these cases:
- speed 9 gives 16 frames at 80 ms.
- speed 1 gives 16 frames at 650 ms.
- no speed selected gives 16 frames at 20 ms.
- a multi-part run of 3 at speed 20 gives 48 frames at 20 ms.

The last frame of each GIF is compared pixel for pixel with the frame at that position in the run. That proves the export stops at the right place rather than only producing the right count.

A second test, `movieAfterProcess`, follows the real user path. It puts a mosaic on the clipboard and runs `processRx`, which selects speed "9". Then it exports and checks through `QImageReader` that the file is a GIF of 16 images, 160×124. The delay is only known once a frame has been read, so it is checked after the first `read()`, and it should be 80 ms. The comment in the test gives 75 ms as the pause behind speed 9, and the GIF comes back at 80. I also check one pixel of the first frame against `cellColour(4)`, since frame 1 of mosaic 3 carries cell 4's colour. A movie with few colours should survive palette quantisation exactly.

For the failure edge case, the test overwrites 007.bmp with junk and exports to a fresh target. The result must not be ok, the error must contain "007.bmp", and the target file must not exist. That means the export has to refuse before anything is committed to the target path, or clean up after itself. It must not leave a partial GIF, even though writing frames one at a time is tempting.

Beyond this file, the new function needs declaring, probably in the GIF export header next to `exportGif`. It should take its run length and pause from the same place playback does, so the two cannot diverge; that shared code still needs a look. The menu action should then call it instead of building a range itself. The old `exportGif` tests stay as they are, since the lower-level writer is still what does the encoding.